TidyWhitespace is slow on pages with long runs of blanks, tabs or line breaks. It turns each of these into a blank and merges pairs of blanks one replacement at a time, so a long run is moved up again and again. Hostile result pages can make parsing crawl. It should run in one linear pass, and its output must stay exactly as it is now, down to odd cases.

Today TidyWhitespace calls ReplaceFirst over and over: once per occurrence of "\n", "\t" and "\r", then once per "  ", each time searching on behind the last replacement. Every replacement probably shifts the rest of the string, so the cost grows with the run length times the text length. I want one pass that maps the three kinds to blanks, then walks from the left, writing one blank for each pair of blanks and copying everything else, and ends with a terminator. I don't want to "collapse every run to one blank", even though that is the obvious tidy rule. The old pairwise merge leaves four blanks as two and three as two, and callers such as TidyString may depend on that. Null input must still return nullptr.

The risk is a quiet drift in output, so the test keeps the old loop as a reference inside the test, built from ReplaceFirst with the same search-behind-the-replacement order. It compares both on 2000 random short strings from a fixed seed, drawn from blank, tab, CR, LF and "x". That covers empty strings, mixed runs and odd-length runs. It compares up to the terminator, because the new version ends the string early rather than resizing it.